Match replays and single-game replays go through two separate paths: a match has its own recording type and its own replay function. Matches and single games should share one recording and one replay entry point. Then a recorded match is checked to its end the same way a game is.

The CPU soak test plays many matches between two players. For each one it checks that `replayMatch(m.recording())` reaches the recorded end `r.end`. That function is the match-only replay path. The recording it takes is becoming the common `Recording`, and a game end is becoming a set of per-board ends reached through `end.boards`. So the match check should call the same `replayEnd` that single games use. That function now lives behind `engine/replay.h`, so this file needs that include. I don't keep a match-specific wrapper around the shared function; it would only hide that both kinds of replay are the same now.

The assertion itself doesn't change. It still compares the replay's end with the match result's end for each match `k`, and the off-plan and draw expectations stay as they are. Elsewhere, the match replay test, the fuzzer, and the window tests change `MatchRecording` to `Recording` in the same way. A test should pin down that every soak match, decided or drawn, still replays to exactly its recorded end.